When a server is slow to answer a goods' click reports, the reports share the user's own transfers. If it holds enough of them on the API's host, what the user clicks next, such as the chance badge's lottery request, waits behind them. Reports made in quick succession also have no guaranteed order at the server. A click's report must still never wait behind pictures, because its reply grants lottery chances. A slow server should only ever hold a small, fixed share of the transfers with reports. Reports should reach the server, and their replies come back, in the order the goods were opened.

Today a click's report goes through CReportSender::Send with CHttpWorkerPool::Priority::User. That makes it exactly like a request the user made: it counts against kMaxTransfers and kMaxTransfersPerHost, and it starts ahead of the background. Nothing keeps it from taking a user transfer. With eight goods opened against a server that takes the reports and never answers, the reports alone can fill the API host's per-host share. The next lottery request then queues behind them. With several transfers free, reports made one after another can also overtake each other on the wire, so the server may see them out of the order the goods were opened. The current test only covers the half that works: it checks that a report, like a request, is not queued behind held pictures.

Moving reports back to the background is not an option. The current test's comment already explains why they left it: behind pictures a report would wait, and its reply grants chances. A separate bound inside the user's budget would still let reports eat into what is kept free for the user. Instead I want reports to get a lane of their own that is counted in none of the existing bounds. I'll add a Report priority and a kMaxReportTransfers of 1, passed to the pool beside the other four limits. One transfer at a time gives ordering for free, and it caps what a stalling server can hold with reports at one transfer. Waiting requests then start in this order: the user's first, then reports, then the background.

Beyond the pool itself, GetWithCookie should take a priority, so the report sender can ask for Report. The background-only entry point GetInBackground probably has no remaining purpose once reports move. I'll remove it, but its callers still need a look. The header comment on CHttpClient has to describe the new lane and the start order.

The main test becomes ARequestGoesOutAtOnceHoweverPicturesAndClickReportsAreHeld. It gains two placements: eight click reports alone, and six pictures plus eight click reports, all on the API's host. The reports are sent before the pictures and answered by a handler on the API server that records each goods_id, then serves the same way the pictures are served. Because that handler is shared, the hold is renamed from "pictures" to "held". The never-answered reply becomes "{}" as JSON, which suits both kinds, and the server thread count must cover reports as well as pictures.

The test should wait until the held pictures and exactly kHeldReports click reports have been taken. Then it asks for the lottery request and checks four things while everything is still held: the request arrives, its reply succeeds, no more reports have been taken, and no report reply has come. After the holds end and nothing is in flight, the taken goods_ids must read 0 up to 7 in order, and the reply callbacks must run in that same order.

One edge case: when reports are held, asking for another click's report is skipped. That report correctly waits its turn behind the held one, so it would never arrive while the holds last. The three holding styles still apply to reports: never answered, a byte every 10 s, and 2 bytes a second. The trickling ones show that a slow body, not just silence, holds only the one report transfer.